The context module still uses snake_case for its public API: `with_cancel`, `on_done`, `wait_for`, `canceled_error` and the rest. The code around it is moving to PascalCase for functions and methods, so callers now mix two styles in the same expression, and reviewers have to keep asking which one applies. The names users call should become `WithCancel`, `WithDeadline`, `WithTimeout`, `Background`, `Done`, `Err`, `Check`, `Deadline`, `Remaining`, `OnDone`, `WaitFor`, `Wait`, `Registration::Reset`, `CanceledError` and `DeadlineError`. Behaviour must not change at all: cancellation, deadlines, callbacks and waiting should work exactly as they do today.

Today the context file defines `canceled_error` and `deadline_error`, a `detail::ContextState` with public snake_case members (`mu`, `cv`, `ended`, `error`, `deadline`, `callbacks`, `next_id`, `parent_reg`, `timer_entry`) and methods `end`, `unschedule`, `add` and `remove`. It also has a private `DeadlineTimer` with `instance`, `schedule`, `cancel` and `loop`, and the public `Context` and `Registration` methods in snake_case. The logic is sound. `end` sets the error once and then, outside the lock, notifies waiters and runs the swapped-out callbacks. After that it drops the parent registration and unschedules from the timer. The job is purely a rename to the project's PascalCase convention, so every statement keeps its current order and locking.

I will rename functions and methods to PascalCase, and the public data members of `ContextState` as well, since it is a plain struct accessed directly (`s->Mu`, `par->Error`). Private class members with a trailing underscore (`mu_`, `q_`, `s_`, `id_`, `next_id_`, `thread_`) keep their form, and so do locals and parameters such as `ran_now`, `cbs`, `entry` and `deadline`. The `std::` calls like `notify_all`, `wait_for` on the condition variable and `lock` stay untouched. It would be easy to turn `s_->Cv.wait_for` into `WaitFor` by mistake, so I have to watch for that.

The one trap is the member formerly called `error`. As `Error` it shadows the `base::Error` type inside `ContextState`. So the member's own declaration and the parameter of `End` must spell the type as `base::Error`, or lookup inside the struct finds the data member. `Context` has no member named `Error`, so in `WithCancel` the local `Error e = CanceledError();` still names the type. The `Deadline` member of the state and the `Context::Deadline()` method live in different classes and do not collide. Inside `Context::Remaining`, `Deadline()` resolves to the method, and the `deadline` parameter of `WithDeadline` stays lowercase, so there is no ambiguity there either.

The header has to match. `Registration`'s destructor calls `Reset()`, `Background()` is the static constructor, the three factories and the query and wait methods get their new names, and the free error helpers become `CanceledError` and `DeadlineError`. Anything else that includes this header has to move in the same step: the HTTP server code, the pg store and the tests are the likely places. I will grep for the old names across the tree rather than trust the compiler alone. A leftover `ctx.done()` would fail to build, but the same short name on an unrelated type would not, so the compiler won't catch everything.

I am not adding compatibility aliases for the old names. That would leave two spellings in circulation, which is exactly what this is meant to end, and callers inside the project can all be updated together. If external users depend on these names, that needs a look before merging.

For testing, the existing context tests, renamed, should pass unchanged. They should pin down that cancelling a parent ends the child with the parent's error, and that a past deadline ends the context immediately with `DeadlineExceeded`. They should also check that a future deadline fires through the timer, that `OnDone` on an ended context runs the callback at once and returns an empty `Registration`, that `Registration::Reset` removes the callback, and that `WaitFor` returns true only when the context ended. `Check` should still return the end error and `Remaining` should stay nullopt without a deadline.